Lines drawn with MoveTo and LineTo must produce exactly the pixels of the whole line, however far away their ends are. One or both ends may lie anywhere in 32 bits. The line may cross the surface from far outside or run straight along a row or column. The canvas may be a bitmap at pixel ratio 1 or 2, or a control's screen repainting only part of itself. In every case only the in-range part should be stepped, and no pixel should shift, go missing or be added. Today there is no check that holds drawing to that rule.

The canvas tests already cover shapes with huge and inverted coordinates. That existing check only requires that such calls are clipped and do not fail. Nothing compares the pixels that LineTo produces with what the line should be. For a line whose ends lie billions of pixels away, the drawing code probably has to clip the line to the surface, or to the area being painted, before stepping it. Any rounding in that clip would shift the line's pixels and go unnoticed. The line code itself still needs a look on each path: a bitmap at ratio 1, a bitmap at ratio 2, and a TGraphicControl painting through its canvas.

To test this I need a reference that does not clip at all. I will write it from the line rule. There is one pixel per step along the longer axis, counted from the start, and the end point is left out. The other coordinate's offset is the exact quotient Step·Minor/Major rounded half up, with a tie going towards the end point. For each column (or row) of the W by H surface, I compute that pixel directly from the step number, so the reference never walks the billions of steps outside. I use 64-bit arithmetic throughout. The differences fit in int64. Step is below Major and Minor is at most Major, so the product stays below 2^64 in uint64. The remainder test 2·(Exact % Major) ≥ Major also fits. Sign handling goes through MS and NS, and X-major wins ties on |DX| = |DY|.

The inputs come from a seeded std::mt19937, so a failure is reproducible. I cycle through six kinds of line. The first has both ends within an offset of 100 around the surface. The second has one end near and one far. The third has both ends far but mirrored about a near point, so the line really passes through the surface; Saturate keeps the mirrored end in 32 bits. The fourth has both ends far anywhere. The last two are horizontal and vertical lines whose ends are far away. Three thousand lines over six kinds gives each kind 500 cases.

Each line is drawn on a W by H bitmap at ratio 1. It is also drawn on a second bitmap set to ratio 2 before sizing, where the expected image is the ratio-1 expectation scaled up by pixel repetition. Finally, a control draws it in Paint while being rendered for a random sub-rectangle. In that case I first assert that PaintArea equals the requested rectangle. I then mask the expected pixels to that rectangle, because nothing outside it may be touched.

On a mismatch the test saves both the drawn and the ruled image and names the line and the target. It stops after the first line that fails rather than flooding the output with 3000 reports.

The test file will need new includes: array, cstdlib, random and vector. It also needs the controls header for TGraphicControl. The test pins down that the clipped line keeps exactly the whole line's pixels, in all three drawing paths. It also pins down that a control's paint area is the region being rendered.